Playing from the keyboard has no way to bring the keyboard's current cell into view. When the selected cell lies off the visible part of the grid, either under the command bar's panel or past the window's edge, the player cannot see it. The grid should scroll, the way the scroll arrows already do, until the cell is fully visible.

To scroll toward a cell, the key handling needs to know which arrow would bring it closer. Today the layout code answers questions about the arrows themselves, such as whether any is shown or which ones contain a point. So I am adding a helper beside those. It takes the cell's outline from cellOutline and converts each corner to client coordinates: originX plus x, and originY minus y, since grid y grows upward. It then checks the cell's extent against the visible region. That region starts at gridLeft, runs to gridLeft plus gridWidth minus overflowX on the right, and runs from 0 to gridHeight minus overflowY vertically. I use long arithmetic so the sums cannot overflow int16. The sides are checked in a fixed priority: left, right, top, bottom. If the cell is fully inside, the helper returns false. An invalid cell also returns false.

The caller runs one arrow step at a time and bounds the loop with kMaxScrollSteps in case the layout never settles. Tests should cover a cell under the panel, which should give left. They should cover one past the overflowed right or bottom edge, and one already whole, which should give false. They should also check that the horizontal sides take priority when a cell is out on two sides.